The flowmotion analysis keeps its own copies of logic that should be shared. The command line's `--bands` check rejects bad limits with one generic message that never says which limit is wrong. The values shown for a flowmotion run are assembled separately from the result file's formatting, so the panel, batch output and file can drift apart. The window's menu entry also uses a mnemonic that probably collides with another entry. Bad `--bands` input should get a specific reason, using the same rule as elsewhere. Every place should show the same flowmotion values, and the menu shortcut should be unambiguous.

Today ApplyFlowmotionBands splits the `--bands` argument on commas and parses each item. It then does its own check: the list must have exactly six entries, the first must be at least 0, the last at most 5, and each must be strictly above the one before. Any failure gives the same message asking for six rising limits from 0 to 5 Hz. The six fields limit0 to limit5 are then assigned by hand. FlowmotionValues builds its ValueSheet inline from the result: artefact share, then each band's power through Cell and its share. The result file formats powers through a private Power helper, so the two paths format the same numbers independently.

The band limits header already holds the one check for the five classic bands, used by the dialog, `--set` and the configuration files. I want flowmotion to work the same way. So the six-limit rule goes there with a helper to read the limits out of FlowmotionSettings and one to write them back. The command line then reports that problem text after the argument. I keep the count check local, because only the parser knows how many items it got. It keeps the existing usage message, which stays the right hint when the count is wrong. The shared check tests every limit against 0 and kHighestBandLimit, not just the ends. It writes the comparison as a negation so NaN fails. It names the offending limit by its 1-based position. The old code rejected NaN as well, through its rising comparisons. The difference is the clearer reason.

For the values, I move the sheet into the flowmotion module beside FlowmotionFileText and expose the power formatter as PowerText. The panel, batch output and file then share one formatting. According to its header, the sheet also carries the reperfusion model's parameters when that normalisation is used. So what the panel shows may grow beyond what the inline version produced. I should check that FlowmotionColumns and any batch header still match the sheet's keys. AnalysisSettings should read the limits through the same helper.

The menu text changes from "&Flowmotion" to "Flo&wmotion", probably because another entry in that menu already claims F; I should confirm nothing else takes W. Tests should pin down several things. `--bands` with five values gives the usage message. A value above 5 or a non-rising pair gives the specific message naming that limit. A valid list lands in limit0 to limit5. The flowmotion window shows the title, "Artefacts replaced", the "endothelial" band and "Mean power".